When the client loses its connection, a successful reconnect resets the backoff. A server that accepts the client and then drops it at once therefore gets retried every second, again and again. Only a connection that has lasted a while should start the delays afresh. A quick re-loss should carry on with the next, longer delay.

Today MyClient::TryEnded calls schedule.Reset() as soon as a try succeeds, and ConnectionLost plans the next delay from step zero. Nothing distinguishes a connection that lasted hours from one the server closed right after accepting it. So a flapping server sees the client back after about a second every time. The schedule has to learn when the connection was made. On a loss it should start afresh only if the connection lasted at least the final delay (30 s). A failed try should just advance. That is why I split the single PlanNext entry point into Lost, Failed and Connected calls instead of keeping Reset and adding a flag in the client.

The boundary matters. A loss at exactly 30 s after connecting resets, and anything shorter continues. In the client test, after the earlier reconnects, an immediate second CloseConnection should report "Trying again in 8 seconds". After advancing fake time 8 s it reconnects. Then, with the connection held for 30 s, the next loss goes back to the first delay. The schedule's unit tests need updating to the new calls as well.